Parts of the app sources don't match the project's formatting rules. Includes are out of alphabetical order, some calls overflow the line limit, and others are wrapped although they would fit. Bring the code into line so a formatter check passes cleanly and later diffs stay free of style noise.

In the results-session file, the include block lists "base/message.h" before "app/file_opener.h", which breaks alphabetical order. I move it after the app header and leave "search/messages.h" last. In DirectoryResultsSession::Load, the over-limit report splits the FillMessage call with MaximumSearchFiles and MaxResultFiles onto its own line. The whole call fits on one line at the current indentation, so the formatter would join it. The change is whitespace and ordering only. The report, the InvalidSearchFile message for damaged results and the return value all stay the same.

The same pass covers other files. SearchList::StatisticsLines has a PerformanceLine push that overruns the column limit, and DatabaseSession::Search builds the ResultProgress text in one long expression. Both get wrapped. I keep each call and its arguments exactly as they are. I don't reword messages or refactor the casts, so the work stays purely mechanical. No behaviour test is needed. Running the formatter's check mode over these files should report no remaining differences, and the existing tests should still pass unchanged.